When two hosts of a map go down at once and the map names an alarm command that has not been allowed yet, only the first start is asked about. The second is refused as "another program of the map waits for an answer", so one alarm never runs. I want one question per command, and its answer should start or refuse every start that waited for it.

Today StartProgram asks mapCommandAllowed and handles three outcomes. Asking returns false without a message. Anything else that is not Allowed is told through TellProgramNotStarted, with either "not allowed for this map" or the waiting-answer text. The question side keeps only one copied start. While it waits, every further start is Unanswered, even a start of the very same command. I will let the question collect several waiting starts of its command, up to a bound, and refuse only starts of other commands. Once the answer comes, each collected start is either made or told as refused. That telling happens later, outside StartProgram, so the "not allowed for this map" message needs a public entry point that takes the ProgramStart. That is TellProgramNotAllowed.

In StartProgram I will switch over the answer so each outcome is explicit, and reuse the new helper for NotAllowed. A waiting question also must not outlive its map. Before New, Load or a linked map replaces it, the question should be asked, and the enum comments need updating. A test should pin down that two hosts going down together give a single message box and that answering yes starts both commands.